Some test sources do not match the project's clang-format style. Includes are out of order, and some long assertions run past the column limit. Reformat them so a format check passes cleanly and future edits don't pick up unrelated whitespace noise in review.

In this test file, `<gtest/gtest.h>` comes before `<fcntl.h>` among the angle-bracket includes, which breaks alphabetical order. The `EXPECT_EQ` that checks the "No such file or directory" message for `missing.json` is one over-long line. Neither affects behaviour. The formatter sorts the include block and wraps the second argument under the first, and that is all. I'll run the formatter and accept its output rather than hand-tune the layout, so a later format run leaves the file untouched.

Other test files appear to need the same pass, for example the string-literal splits in the serialization checks and the lambdas passed to `Retry`, so I'll format them in the same sweep. Moving includes can matter if a header depends on an earlier one, but these are standard and gtest headers that don't. No new test is needed. The existing tests should build and pass unchanged, and a clean clang-format check confirms the result.